The benchmark already times a gradient's 13 evaluations pooled and serially, but in separate benchmarks that run at different moments. On a busy or throttled machine the two sides see different load, so comparing their times does not show whether the pool actually helps. The objective now decides for itself when to hand a gradient to the pool, and that decision needs checking. I want a figure per objective, for the contour and the with-keyframes sums, saying how pooled time compares with serial time under the same conditions. It should also record how many threads the pool had.

Today the file has one benchmark pair per objective. BM_ValueAndGradientPooled and its serial partner cover the plain contour adapter, and BM_WithKeyframesPooled and BM_WithKeyframesSerial cover the sum adapter. Each runs on its own, so Google Benchmark reports two independent timings taken at different times. Dividing one by the other mixes in whatever else the machine was doing between them. That matters more now, because the objective decides whether its gradient uses the pool. The decision weighs the adapter's measured evaluation cost against the pool's start latency. I need to see, under one load, whether the objective's own gradient comes out faster than plain serial evaluation.

The measurement has to interleave the two arms. I will write a template, pooledOverSerial, that times both within every iteration using steady_clock. The first arm is one call to calcEdgeIntegral on the adapter, which is whatever path the objective chooses. The second arm is the same 13 evaluations done serially. Twelve of those evaluations move one parameter, p[i / 2], by plus or minus GRADIENT_STEP, and the thirteenth is the unperturbed point X. Both arms see the same moment's load. I keep every sample and report medians, not means, so that a stray descheduling does not swing the ratio.

The results go into counters: pooled_us, serial_us, pooled_over_serial, and threads set from CONCURRENCY_LEVEL. A ratio below 1 then plainly means the pool pays. I considered leaving the existing benchmarks alone and scripting a comparison afterwards, but that brings back the load mismatch this is meant to avoid.

A few details need care. Iterations are fixed: 2000 for the contour and 100 for the heavier with-keyframes sum. This keeps the run bounded, and every call has a known, non-empty sample set, so the median's nth_element at v.size() / 2 is always defined. The sample vectors are local to each call, so the library re-invoking the function does not mix runs. The push_back calls and copying X into p sit outside or are negligible within the timed spans. I pass results[12] to DoNotOptimize so the serial loop cannot be discarded. I should still check that evaluate has enough observable effect that the perturbed calls are not elided either. One more effect: the adapter learns its cost on its first gradient. The first pooled sample may therefore behave differently, which the median absorbs.

This needs <algorithm>, <chrono> and <vector>. The new functions get their own BENCHMARK registrations with microsecond units and real time, like the others. This is a benchmark rather than a test, so nothing asserts on the ratio. The correctness of the pool decision itself belongs in the objective's unit test. That test should pin down that a light objective uses the pool only on the probe gradient once the latency is known, that a heavy one uses it, and that copies of an adapter keep its learned cost.